The settings loader refuses some values: aliases that are not host names (with an optional port), forward addresses that are not full URLs, and equal HTTP and HTTPS ports. Nothing checks those rules against the web server itself. A value the settings accept could still make "apache2 -t" fail, and a refusal might block something Apache would take. I want a test against Debian's Apache that covers both sides. Every accepted value should give a configuration Apache passes, and each refused value, written out as it is, should really stop Apache. Any known exception should be recorded with its reason.

The Apache test fixture already checks that injected values never reach the configuration. It writes the configuration and runs "apache2 -t", expecting status 0 and "Syntax OK". What it does not check is whether the refusal rules in the settings are right. The rules for aliases, HttpForward, HttpsForward and clashing ports should each match a real limit of Apache. The reported refusal text for an alias now reads "is not a host name (with a port from 1 to 65535)". So aliases probably carry an optional port, and that boundary needs pinning down in particular.

I'll use a table of cases. Each case has a kind (Alias, HttpForward, HttpsForward, SamePorts), the value, whether the settings refuse it, and whether Apache refuses it when it is written as it is. For each case I build a .reg hive by hand. It holds the install folder, PortNumber, HttpsEnabled and HttpsPortNumber as dwords, any forward value, a default site, and a site "s" whose alias subkey is the case's value (or "s.test" for the other kinds). For SamePorts the HTTPS port is set to PortNumber. Registry text needs backslashes and quotes escaped, so I use a small regText helper and a hex helper for the dwords.

The first half of each case goes through the real path: UseSettings, then LoadSettings into a fresh ServerConfig. I expect exactly one refusal when the case says the settings refuse the value, and none otherwise, and I print the refusals on failure. When nothing is refused I write the web configuration and require Apache to pass. Then I clear the sites so the next case starts clean.

The second half bypasses the settings to prove each refusal is needed. I fill a ServerConfig directly from the fixture's Config, setting HTTP on, the ports, and HTTPS as the case needs. I copy the forward value in unchecked, or put the alias into the fixture's site "b" as its second alias, copying every record from SiteRecords(). Then I require "apache2 -t" to fail. Running it only when the settings refuse the value and Apache also refuses it keeps the test honest about the two known exceptions. First, "a:80x" is refused by the settings although Apache reads the port as 80. That one is a strictness choice. Second, "/moved" is refused although Apache takes it as a redirect within the host. Both are marked inline so the reason stays visible.

For edge cases I include the extremes around the port: 65535 and 1 accepted, 0, 99999, "a:b" and an empty port refused. I also cover wildcards ("*" and "*.a.test") and a bracketed IPv6 literal. Underscores and hyphens in a host with a port are accepted. A backslash inside a URL path is fine, but a trailing backslash is not, since Apache reads it as a line continuation. A bare host without a scheme fails for both forwards.

HTTPS cases need openssl for the certificate. When the fixture's haveOpenssl is false I print a note and skip them rather than fail. A SCOPED_TRACE naming the value, plus the port clash for SamePorts, makes a failing case easy to find in the loop.